When the agent reads a server property, for example to capture the request's frontend, it currently creates `$_SERVER` among the script's globals, even if the script never names it. The probe should read the server variables without changing the script's globals. A script that names `$_SERVER` later should still get it as the engine would have built it.

Today `orvoPhpAgentPeekServerProperty` calls `orvoPhpAgentInitializeServer`. That function runs the `_SERVER` auto-global callback, which puts `_SERVER` into `EG(symbol_table)`, and stores the callback's result in `armed`. Then the peek reads through `serverArray()`. As a result, every peek leaves `$_SERVER` in the script's globals. Also, `orvoPhpAgentServerArrayExists` only looks at the symbol table. It misses the case where the engine has already built `PG(http_globals)[TRACK_VARS_SERVER]`.

I'll pull the auto-global lookup into a shared helper. The peek gets its own path. It uses the symbol-table array if there is one, otherwise `http_globals` if that is set. Failing both, it runs the callback, deletes the new `_SERVER` entry from the symbol table, re-arms the auto-global, and returns the `http_globals` array. `orvoPhpAgentInitializeServer` keeps its current behaviour, because the diagnostics' symbol dump wants `_SERVER` visible, and the header comments need to say so. `orvoPhpAgentServerArrayExists` should also count `http_globals`.

Tests should pin down four things. A peek on a script that never names `$_SERVER` returns the value but leaves the globals unchanged. A script that names it afterwards still receives the full array. `ServerArrayExists` reports true once the variables have been built. `InitializeServer` still adds `_SERVER` to the globals.